The statistics log lines misalign for player or level names with non-ASCII letters such as Cyrillic, because padding counts bytes rather than characters. A name containing a line break (from a hand-edited players file) also splits one entry across lines. Each entry should stay aligned and on one line.

Today StatisticsLine pads the player and level names with `25 - text.size()` blanks, clamped to 0..23, and pastes both names in verbatim. For a UTF-8 name like "Анна" the size is 8 bytes, not 4 letters, so the column comes out four blanks short. Any carriage return or newline in a name or level name also goes straight into the log and breaks the one-entry-per-line shape. I will count letters by skipping UTF-8 continuation bytes (those matching 10xxxxxx) rather than pulling in a full Unicode library. Before padding, I will map every control byte below 32, plus 127, to "?". Sanitising first means the padding counts the replacement characters.

The tests should pin two things. First, "Анна" at level "a" gets 21 blanks after "Player: " (25 minus 4 letters). Second, a player "a\nb" at level "x\r" produces a line with no CR or LF at all. The existing ASCII expectations for padding and the LOSE suffix must keep passing unchanged.